When the output's delay suddenly jumps by 10 to 20 ms, a clap made 15 to 35 ms before a click gets lost. The early click arrives while the clap is still dying away, and the two together are judged as one new sound before the click follower has placed the click. These claps should be reported, and no false claps or later reports should be introduced.

Today NewSoundOrClick decides straight away. It reports at the program's own click, it checks for a struck block, and otherwise it treats a candidate that is loudest at once as a new sound. The trouble is that the follower only starts searching once the output's sound is in, 50 ms past the click's due time, and it decides about 12 ms after the click came. So at the moment of judging, a click whose delay jumped is usually still unplaced. I want TClapClicks to answer one question: relative to the candidate's onset, is there a due click already found to have come in at least a gap later, up to now, or is there one still being placed near the last delay found that might? For the second case I use kFollowMs.

In the detector, while clicks are heard and the candidate is loudest at once and young, I wait each half block while the follower is still placing, and report the clap once the click is found after it. Waiting must be bounded so a sound is not held forever. For this I need the half block's end time, so I store it in ProcessHalf. A test should cover a laptop-in-a-room scene whose delay jumps 60 to 40 ms and back, with soft claps 20 ms before those clicks. It should require every clap to be found, no extras, and reports within 150 ms.